The search index keeps its own full copy of every note's title and body, so each note's text is stored twice. The index should read that text from the live notes instead. Two search tests still assume the old standalone copy. One plants a leftover index row for a deleted note. The other blanks the indexed body and expects a snippet rebuilt from a truncated fallback. Both tests need to check what users actually get now: a deleted note's words are gone from the index, and snippets come from the note's own body.

Today `DeletedNotesAreNeverFound` deletes a note and then inserts a row for it straight into `notes_fts`, to show a stale row cannot bring it back. `BlankSnippetFallsBackToTheUnmarkedOpeningOfTheBody` sets `content_plain` to '' in `notes_fts`. It then expects the excerpt to be the body's first characters with line breaks as blanks: "Première ligne  seconde " followed by 196 "é". Both tests treat `notes_fts` as a table holding its own text. Once the index reads its text through a view of live notes (the seventh migration), that no longer holds. Writing a row into the index with no live note behind it only adds terms that the content cannot account for. The integrity check, which reads the view, would then probably fail.

So I stop planting rows and check the index's own terms with `MATCH`. After the delete, 'two' should count 0 in `notes_fts`, while 'boil' should still count 1. That shows the deleted note's words left the index itself, not just the search answers. In the snippet test, blanking `content_plain` now only strips that note's body words from the index, so 'seconde' should match 0 rows. The snippet, though, is cut from the note's body, so the expected text becomes the body itself, unmarked. I keep `body` in a variable so the note and the expectation cannot drift apart.

I also check that `db::search_notes_reference` still returns two results for "kettle", because the titles alone carry the word. A companion overload taking an open `Connection` helps the upgrade test compare answers on a connection whatever its migrations. Elsewhere, the upgrade test should assert that `0007_search_reads_notes` is recorded and that `integrity-check` passes both after the upgrade and after later deletes.